vorlak-report grades one test file at a time, but an instructor has a whole class's submissions to grade. Today that means one run per file and stitching the results together by hand. I want `--class` to take many files and produce one report in text, csv, json or html. Each file should get exactly the grade vorlak itself would give, plus its line counts. Each mutant should list which files kill it. A class summary should close the report. Bad files should be reported in place, not abort the run, and `-j` should add parallelism without changing the output.

Right now the command-line tests cover single-file modes such as `--minimize` and the html format. They build inputs with `scratch` and `generated`, run the tool through `report`, and compare its output against the real vorlak binary via `run`. Nothing checks a mode that takes many files. The class mode lives in the tool itself, and the tests have to pin its contract before anyone can trust it on a real roster.

The strongest guarantee is agreement with vorlak, not agreement with a hand-written expectation. I'll build a class from a dozen generated files of varying length, then mix in the awkward cases a real roster has: an empty file, a file with no final newline, a path that does not exist, and a directory. For every graded row, I'll rebuild `vorlak -v` output byte for byte. Each kill's input piece comes from `passes`, the reference and mutant results come from the row, and the closing line comes from `harness::summaryline`. The percent must match the figure vorlak prints in parentheses. Kills plus survivors must total 65. `needed` and `lines` must match what `--minimize` reports on stderr. For the missing file and the directory, vorlak fails to open or read them, and the row must carry one of the two errno texts. Each mutant's `killedBy` indices must point at rows that really list that kill. Parsing the json with nlohmann is much sturdier than scraping text, so the test build probably needs that library made available. That still needs a look in the build files.

Parallelism is the part most likely to break quietly. Rows could come out in completion order, or shared state could leak between workers. A second test runs the same class with `-j 1` and `-j 4` in every format and requires identical output. It also requires the output to be larger than 1000 bytes, so an empty-but-equal result cannot pass.

Exit statuses need their own table. A clean class exits 0. `--fail-under` exits 2 when the mean falls under the threshold: 30 fails and 29 passes for starter plus adequate. A missing file exits 1 even when `--fail-under` is set, so the file error wins. `-j 0` is rejected with the 1-1024 range in the message. `-j` without `--class` is an error. `--class` combined with `--minimize` is refused. I check only message prefixes, so the exact wording can be refined later.

The text format carries the human-facing risks. A filename containing an escape sequence must not move the terminal cursor, so I expect the control byte to print as '?'. Columns must stay aligned even when names differ in length: the two characters before the survivors column are spaces on every row. starter's survivor list should compress into ranges. The missing file's row should end with its error. A final line should open with "class: 3 files, 2 graded, mean score".

Outside this file, the tool needs the class mode itself, the `-j` option and its validation, the json schema tagged "vorlak-class-1", and renderers for all four formats. Those changes are larger than the tests, but the tests define what they must do.